The email-check and network-read intervals are counted in two places. The note receiver counts its own ticks and raises email_check_due and network_read_due, and settings and the email wiring must keep those counters in step. Timing should live in one place, so the receiving side no longer drives email checks or network reads and no longer needs to be told intervals.

At present NoteReceiver::tick calls count_interval_ticks, which bumps email_ticks_ and network_ticks_ against check_email_minutes and read_network_minutes times kTicksPerMinute. It sets start_email_check or read_network in the result, and NoteReceiving::tick turns those into the email_check_due and network_read_due signals. Because of that, connect_settings takes a NoteReceiving so it can push new intervals through set_intervals, and connect_email and connect_neighbourhood take it to listen for the signals. I want the receiver to handle only receiving. The interval timing belongs with whoever runs the check or read, probably the email checker and the neighbourhood side, which already see the main window's tick. I still need to confirm where that timing lives.

So I am dropping the counting, the two result flags, the two signals and set_intervals. connect_settings, connect_email and connect_neighbourhood lose the receiving parameter. Application and the tests that build these connections need updating too. The counter test, with 2 minutes giving exactly 2 checks in 480 ticks, goes away here. The wiring test still needs to show that saving settings reaches the running program without a NoteReceiving.